The character library currently knows about the preview renderer: it takes a 3D device, includes PreviewCharacter, and installs global skin creation hooks that reach back into the owning character's render group. Preview rendering should be decoupled from the core animation library so the library can be built and used without rendering concerns, and this benchmark should keep compiling against the new arrangement.

Right now CharacterLibrary's constructor takes a render::Device3D*, stores it, and installs a pair of global hooks (createSkin/releaseSkin). createSkin looks up the mesh through CharacterLibrary::current() and picks the render group from skeleton.owner(). That ties anim to PreviewCharacter and to process-wide state. The cleaner split is to move PreviewCharacter into its own preview module and have it privately implement anim::SkinMaker. Its makeSkin override finds the part's mesh through its own library_ along the outfit's search path and builds a PreviewSkin in its own group_. This avoids the global hook, which breaks as soon as two libraries coexist.

In this benchmark the consequences are mechanical. The include moves to preview/PreviewCharacter.h, the library is built with no arguments, and dress() returns and builds a preview::PreviewCharacter. The other library users need the same constructor update. A test should check that a dressed character still gets skins when it puts on outfits, which means mesh lookup works without the hooks. It should also check that deformSkins still deforms them.